The "in force" line for design marks in the second window prints each unit exactly as stored, whatever language is chosen. A German or Russian user sees the raw unit string next to a translated name and a localized number. Units should follow the chosen language, like the rest of the line.

In TForm2::UpdateDesignMarks, each changed input's text is built from three parts. The name goes through Text(*name, language). The value goes through FloatToText with Separator(). The unit, though, is appended as QString::fromUtf8(info.unit), so it stays in whatever form the input table stores it, and only the unit skips localization. I want to pass it through UnitText(info.unit, language) from gui/result_texts.h instead, which probably already serves the results frame. That keeps one set of unit translations, rather than a second table in this file.

I keep the guard on *info.unit, so inputs with no unit still get no trailing space. UnitText probably returns a std::string, so I convert with fromStdString. I still need to check whether it passes through units it doesn't know unchanged. A test should switch the language, change an input that has a unit, and check the in-force text shows the translated unit.